Some source lines run past the project's column limit, and some short statements are wrapped for no reason. The header declaration of RemoveReplaceLeftoversIn is one of the over-long ones. Lines should be brought to the agreed width and layout so that reviews show only real changes and the formatter has nothing to rewrite.

The declaration of RemoveReplaceLeftoversIn in this header sits on one line, with the folder and the std::function predicate together. It is probably longer than the limit the formatter enforces, while its neighbour RemoveReplaceLeftoversAt fits. The cause is only layout. I am wrapping it after the first parameter and aligning the predicate under it. That is how the formatter breaks a parameter list, so running the tool again leaves it alone. The definition gets the same wrap so the two still read alike. Shortening names would be the other way to make it fit, but that would change the interface.

Nothing about behaviour changes. The signature, the comments around it and RemoveReplaceLeftoversAt stay the same. The same pass re-flows other over-long or oddly split lines in other files. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.